The bbox tile SQL builder assembles its whole ST_AsMVT statement by hand: property list, feature id, ST_AsMVTGeom with a 4096 extent and buffer 32, envelope filter, ordering by area, limit, and the null-geometry filter. The xyz tile path produces the same kind of statement separately, so the two copies can drift apart, and any fix has to be made twice. The bbox builder should use the same statement shape as the other tile path. The SQL it produces for a layer, simplified or not, must stay the same, so bbox tiles behave exactly as before.

Right now `bbox_tile_sql` joins `layer.properties` with commas. It picks either the raw geometry column or `ST_SimplifyPreserveTopology(geom, 50)`, and it builds a long string from a file-local `kEnvelope` constant. The constant carries the `:min_x … :max_y, 3857` placeholders. The string holds the MVT skeleton: the layer name, extent 4096, buffer 32, clipping set to true, `feature_id` from `layer.id_col`, an `&&` plus `ST_Intersects` filter, `ORDER BY ST_Area(...) DESC`, `LIMIT :max_features`, and `mvt_geom IS NOT NULL`. Most of that skeleton is not bbox-specific. It is probably the same shape the xyz tile SQL uses, so it belongs in one shared builder.

My plan is a shared `mvt_statement` in `mvt_statement.hpp`. It takes designated fields for the parts that differ: the geometry expression, the buffer, the WHERE body, the limit expression, and a trailing `end` fragment. The same header exposes `tile_envelope` and `simplified_geometry(col, tolerance)`, which replace the local `kEnvelope` and the hand-written simplify call. In the bbox case the builder gets buffer "32", limit ":max_features", and an empty end. The WHERE clause has two parts joined by a newline and indentation, so the generated text keeps its layout. I could instead keep bbox as its own template and only share the envelope constant. That would still leave the SELECT/ORDER/filter skeleton duplicated, which is the drift I want to remove.

The edge cases are whitespace and ordering. The shared builder has to reproduce the leading newline, the indentation, and the trailing padding, or cached statements and any golden-string tests will differ. The `ORDER BY ST_Area` and `IS NOT NULL` parts now live in the shared builder. I need to confirm it emits them for bbox, since nothing here passes them in. An empty property list was already awkward before, leaving a dangling "SELECT ,". I won't change that behaviour here, but it needs a look in the shared builder.

The xyz SQL builder should move onto the same helper. The router-side query/timeout handling is being unified in parallel through `query_tile`. A test should compare `bbox_tile_sql` output, simplified and not, against the exact previous text for a sample layer. Where it is simpler, it should at least check the envelope filter, the buffer 32, `:max_features`, and the simplify tolerance of 50.